A copy that claims the whole data directory, because it could write no claims file, still lets a later copy make the claims file before that copy is refused, so a refused start leaves a file behind. On file systems that keep no byte locks, a copy with a claims file cannot claim categories at all. Refused starts should change nothing, and such file systems should fall back to the whole-directory claim.

Right now `Bind` calls `OpenClaimsFile` first and only then tries `flock` on the directory: shared if the file opened, exclusive if not. When another copy already holds the exclusive lock, the new copy has created the claims file before its shared lock fails. The test that has a copy claim the whole directory should also check that the file still does not exist after the refused start. The other gap is file systems that keep no byte locks. There `fcntl` with `F_OFD_SETLK` returns an error, not a conflict, so `LockByte` can never succeed, yet the copy still binds as though byte claims work.

I'll take the shared lock before touching the claims file, so an exclusive holder refuses us first. After opening the file I'll probe it with `F_OFD_GETLK` on `kAnswererByte`. A call that returns an error means byte locks are unsupported, so I close the file and treat it as absent. Without a usable file I try `LOCK_EX | LOCK_NB` on the directory, which is refused while any other copy holds it. If that fails I close the directory, so the shared lock I held is gone either way. Simulating a file system without byte locks is hard in a test, so I'll pin down the no-file-made case there.